A single person can sign up many accounts from one address and hold a pool's connections through all of them. Each account only gets its own share, so together the accounts can take every connection. Signed-in callers should also be bounded by the group of accounts they signed up from, so one person cannot starve everyone else.

Today the request handler leases its connection with `backend.requests->acquire`. The key is "sub:" plus the token's subject, or "role:" plus the role when there is no string subject. The admin handler does the same with "sub:" plus the user id. This bounds each account, but accounts signed up from the same address each get their own share. The Backend now keeps `SignupGroups` and a `connectionFor(pool, user)` helper. The helper looks up the account's group through the admin pool and passes both the "sub:" key and the group to `PgPool::acquire`. So both signed-in call sites should go through it instead of building the key by hand. Keeping them on one helper means the bound cannot drift between pools.

Callers without a subject have no account to group by, so they keep the role key. One edge is that the lookup itself uses the admin pool, and I still need to check how `SignupGroups::of` behaves when the address is unknown. A test should pin down that several accounts from one address cannot together hold the last connections, while a caller from another group still gets one.